The screenshot program that captures the main window opens the same two sample files, the AVI and the RM, into the two slots in every scenario. Each scenario repeats the same four steps: queue both paths on the file-dialog recorder, then press open for slot 0 and then slot 1. That copy-paste makes the scenarios longer than they need to be. It also lets one copy drift from the others unnoticed. I want each scenario to open the pair the same way, as a user would through the open buttons, with the sequence written in one place.

Right now `main` has five blocks that open a window and load the samples. They are the scale-two run, the plain two-file run, the English run, the top-points run, and the run that fills frames per slot. Each one calls `dialogs.answer` with `avi` and then `rm`, followed by `window.OnOpen(0)` and `window.OnOpen(1)`. Order matters in that sequence. The recorder hands out its queued answers in turn, so the AVI has to be queued first to land in slot 0. If any copy got that order wrong or dropped a line, its screenshot would quietly change, and comparing captures would be the only way to catch it.

I'll write a small lambda just after `ok` is declared. It captures by reference so it can use `dialogs`, `avi` and `rm`, and it takes the `mvgui::MainDialog&` being set up. Every block keeps its own `window.show()` and then calls the lambda. A local lambda fits better than a free helper function here. The recorder and the path strings are locals of `main`, and a free function would need all of them passed in. Defining the lambda before the `scaleTwo` branch lets that early-return path share it too. The other windows in these scenarios, `OpenProgress` and `CFilterDlg`, are built the same way as before. The per-slot `fillFrames` loop still runs after the files are open.

Edge cases are limited, because the calls and their order stay exactly as they are now. One thing to check is that the lambda never outlives `dialogs`. Since it is only called inside `main`, that holds. The `MessageRecorder` still expects no messages, and the scale-two return still depends on `messages.messages` being empty. If opening started showing a box, for example about files it cannot take, these runs would still fail.

No other code has to change for this. To verify it, run the screenshot program in both modes, normal and with QT_SCALE_FACTOR=2. Each capture should still show the AVI in the first slot and the RM in the second, and the exit status should still reflect no messages and every save succeeding.